While a drive search runs, the main window does not stay fully usable from the keyboard. Tab and Shift+Tab move between its controls in the main loop but not inside the search. Keyboard handling should be the same everywhere. The program's exit should also come from the quit message's code rather than always being 0.

Today the entry file has its own RunMessageLoop(window). It passes each message to IsDialogMessageW for the main window before translating and dispatching it, and it always returns 0. The drive search uses a separate nested pump, PumpPendingMessages, which, apart from posting a removed WM_QUIT again, only translates and dispatches. So while the search walks a drive, Tab and the arrow keys never reach the dialog navigation, and focus does not move until the walk is over. I want one dispatch routine that both loops call.

That routine should not depend on one stored HWND. For a keyboard message, I'll take the target window's root ancestor and use IsDialogMessageW only when that root has WS_EX_CONTROLPARENT. That keeps other top-level windows out of it. The shared RunMessageLoop moves into the message pump file. It returns WM_QUIT's wParam when GetMessageW returns 0, and 0 on error. The entry point then just returns that value.

Two things still need a look. The main window probably has to set WS_EX_CONTROLPARENT. If the dropped combo list closes only after the walk, that should be checked too. A test should start the tool and choose a drive in the list. It should check that the list closes and capture is released while the walk is still running. Then it should press Tab and check that focus reaches the next button before the found root appears.